Running a large text file through the lumeno filter commands, `text` in particular, is slower and uses more memory than it should. Standard input is read in small pieces and copied several times before and during conversion. Large working buffers are also mapped and unmapped from the system each time they are needed. I want big inputs, whether from a file or a pipe, to go through with less copying and less allocation churn. Output must stay byte for byte the same, including how ill-formed UTF-8 becomes U+FFFD.

Today `readAll` reads into a 64 KiB stack buffer and appends each chunk to the output string. The string therefore grows through repeated reallocation, and every byte is copied at least once more. `runFilter` then passes the result through `lumeno::unicode::toValidUtf8`, which is another full-size copy. The lambda for `text` takes the input as a const reference, so `TextTransformer::transform` probably makes its own copy on top of that. Large buffers like these sit above glibc's default mmap threshold, so each one is probably mapped fresh and returned on free, and we pay page faults on every pass.

I want to read straight into the destination string instead. When `fstat` reports a regular file with a positive size, I size the string to that size plus 64 KiB. The final zero-length read then needs no further growth. Pipes and files reporting size zero fall back to the general rule. In that rule, whenever less than 64 KiB of room is left, the string grows to the larger of double its size and `used` plus 64 KiB. At EOF I trim it back to `used`. This also copes with a file that grows while it is being read. Calling `reserve` and keeping the stack buffer would still copy every chunk, so I read into `out.data() + used` directly. On a read error the string is left oversized, but callers only report the error, so that is fine.

Then the input is moved into `convert`, and the `text` lambda takes a `std::string` by value and moves it into `transform`. Dropping the `toValidUtf8` pass is only correct if each conversion itself treats the input as UTF-8 with U+FFFD for ill-formed bytes. That still needs a look in `transform` before I rely on it. Given the work on `isValidUtf8`, it probably checks validity up front. I also call `mallopt` at the start of `main`, setting `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 256 MiB. That keeps text-sized buffers on the heap for reuse, although inputs above 32 MiB are still mapped. These calls need `<malloc.h>`, and `<sys/stat.h>` and `<algorithm>` are needed as well.

Tests should pin that output is unchanged for ill-formed UTF-8 and for empty input. They should also cover input fed by pipe versus redirected file, inputs larger than 64 KiB and exactly at 64 KiB multiples, and `text` output on a large sample.